The scene source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each scene keeps its helpers in an anonymous namespace inside showdata::scenes, and several of them pick the same generic names: a scene-length constant, a sky mesh builder, a lamp mesh builder, a list of kinds. Once the files are combined, these collide and the build fails. Every scene file should build cleanly on its own and when combined with the others. Scene content, timings and generated meshes must stay exactly as they are.

In the title flight scene, the anonymous namespace holds a constant kLength set to 40.0 and a function sky() that builds a sphere of radius 30 for the "title_sky" mesh. The bad-trip, sleeping-man, room and good-bad scenes follow the same pattern. Each has its own kLength with its own value, and some also have sky(), lamp() or kKinds. Anonymous namespaces keep these apart when every file is its own translation unit. When the files are merged into one, they are all the same showdata::scenes anonymous namespace, so each kLength after the first is a redefinition. The duplicate sky() and lamp() overloads with identical signatures clash in the same way.

I could wrap each scene's helpers in its own named namespace, or exclude these files from the unity build. Both add structure just to work around a naming problem. Renaming to scene-specific names is smaller and keeps call sites readable. Here kLength becomes kTitleFlightLength and sky() becomes titleSky(). Every use of the length has to follow: the path call, both camera lambdas that compute ease(t / length), the black_screen and morvandyle_logo float actions, and scene.length. The lambdas have no captures, so they read the namespace-scope constant directly and need the new name too. The mesh names in meshMaker, such as "title_sky", stay unchanged so the data files keep their names. land() and hills() look specific enough, but I should check that no other scene defines a function with the same name and signature.

The other scenes get the same treatment with their own prefixes. Constants such as kThings, kRings and kLights stay for now; I should check whether any of them are duplicated across files. A useful check is to compile all scene files as one unity unit. The generated scene and mesh files should also come out byte-identical to before, which shows that no value changed during the renaming.